Exporting many songs to a folder or stick is far slower than copying the same files with cp. Each new file is pushed to the disk and named on its own, so a large export spends most of its time waiting for the disk. I want the export to run at close to cp's speed while keeping its promise: a song appears under its real name only once it is wholly on the disk, never as a partial file and never over an existing one. Songs already fully copied when the user cancels should still be kept.

Right now CopyOne handles a new file in full before moving on. It copies the data, sets the times with futimens, calls fsync on the descriptor, closes it, and then uses RenameNoReplace to move the temporary file to its target, failing with "a file of its name appeared meanwhile" on EEXIST. Every song therefore waits for its own flush and its own metadata update. The folder sync for each file probably happens around the rename too, which still needs a look. With thousands of small files, these per-file waits are the cost.

The plan is to keep writing each new file under its temporary name, but to skip the per-file fsync and record the file in a pending list with its job index, temporary path and target, adding its size to the pending bytes. Right after futimens I start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE), so the disk is already busy while the next song is read. Run calls FinishPending when the pending bytes reach kBatchBytes or the count reaches kBatchFiles, and once more after the loop. That last call runs even after a cancel, so whole copies survive. FinishPending calls syncfs once on the target folder's file system so the batch's data is durable before any name appears. It then does the renames and calls syncfs again so the names are durable. I considered keeping the per-file fsync and batching only the renames, but the flush is the slow part. Dropping syncs altogether would break the whole-or-nothing promise. Files that are not new keep their fsync unchanged.

Some cases need care. fileDone now fires while a new file still has no name and an outcome that says kCopied. If the sync or a rename fails later, FinishPending unlinks the temporary file, sets the outcome to kFailed, clears the copy path and stores the reason. The signal's comment has to say this, and anything reading outcomes should rely on the final Report. If syncfs fails, the whole batch fails, because none of its data is known to be on disk. The sync opens the folder of the first pending target, which assumes one file system per export. That is probably true, but I want to check it.

Tests should pin down four things. No target name exists before its batch is finished. A batch is flushed at either limit. A cancel in the middle of the export keeps the copies that were already whole. A name that appears in the meantime turns that one job into a failure with the EEXIST message, removes its temporary file, and leaves the other jobs in the batch copied.